em97's tests check single moments of the elevator ride, such as trace lines, the door and the music. Nothing checks that, on a full run, the unit waits at exactly the places and for exactly the lengths its script gives. Missing level data would then go unnoticed, because the run is never played with objects, terrain and units turning up late. I want em97 to get the same whole-road check as the other late em units, so a drift in its waits fails a test.

The em97 suite already exercises the ride, em9's loading and the door, and it checks that trace lines name wait lines such as event 2 block 0 line 92 and event 2 block 1 line 109. What it lacks is a test that plays the whole main road and compares every wait the unit hits with what the script says. The sibling suites (em94, em95, em96, em98, em99) are getting exactly this. Each has a WaitTable of event, block, line and timed length. A run installs LateLevelData so that objects, terrain and units arrive late, then calls ExpectWaitsOnRoad. I follow that shape rather than asserting waits ad hoc, so all units report drift the same way. I include tests/areas/em/late_level_data.h for it.

em97's table comes from its script. Event 0 has the entry camera at line 26 and the ride's waits at 38 (5), 39, 40, 42 (15) and 45 (180). Event 1 has the em9 door at 71, 72 (30) and 73. Event 2 has the music at 92 (45) and the elevator's sound at 109 (30). The road sets UnitFlagMusic up front so the music event runs throughout. It then calls Ride(), adds em9 to the world, plays until groupGoes within 60 ticks (asserting it came), and adds a few ticks so the last waits register. em97 needs no lagging-partner units in LateLevelData, unlike em94 and em96, so the default install suffices. The test should pin that the recorded waits match the table exactly.